When a parked coroutine is woken from a thread outside its runtime, the woken handler can run and the runtime can be destroyed while the waker is still inside Asio's post. The io_context is then freed under the waker, a use-after-free race at shutdown. Runtime teardown has to wait for any in-flight cross-thread wake before the io_context is destroyed.

Right now HandlerImpl::complete already makes sure the waker's thread holds no counted work once the handler is queued. The tracked work count travels with the handler. That is not enough, because Asio still touches the io_context after queueing a handler from a foreign thread: it signals a sleeping worker after unlocking. The handler may already have run, the runtime's threads may have exited and been joined, and ~Runtime may be destroying ioc_ while the waker is still inside the post. Holding work longer would not help, since the whole point is that teardown must be able to finish. What is needed is a fence between "inside a post" and "io_context destroyed".

I'll declare a process-wide wake_post_mutex() in the header. complete takes it shared for the post, so wakers don't serialize. ~Runtime takes it exclusively after joining its threads and holds it in a teardown_ member until the object is gone, which means ioc_ has to be destroyed while the lock is still held. I still need to check that teardown_ is declared before ioc_, since members are destroyed in reverse order. The constructor touches the function-local static first, so a static Runtime never outlives the mutex. A test should wake from a foreign thread while destroying the runtime right away, and run under a sanitizer.